The pack upload dialog has three problems. A site that answers "SUCCESS" and then keeps trickling bytes without ever finishing leaves the upload hanging. It should give up, show the failure page in bounded time, and let tests shorten the time limits so this can be checked quickly. On the name page, a key still held from the page before keeps typing its repeats into the name. Clicking "Leave" on the failure page also clicks the pack list row under it, which can switch the current pack by accident.

Right now `UploadJob` captures the program folder, pack, uploader and site, and its worker thread calls `UploadPack` with only those and the cancel flag. So every upload runs under the default HTTP post limits, and nothing in the dialog can change them. The request layer probably already enforces an idle limit and an overall answer limit through its limits field. Since `UploadPack` is going to copy a `http::PostLimits` into the request, the dialog only needs to pass one through. I'll keep a dialog-level `UploadLimits` that `StartUpload` hands to the job. The job copies it by value into the thread lambda, so a later change to the global can't reach an upload already under way. `ResetUploadDialog` restores the defaults so a test that shortens them doesn't leak into the next one. In `UploadPack`, the limits parameter sits before the cancel pointer with a `{}` default, and the call site needs updating to match.

The name page currently drains `plat::GetChar()` until it returns 0. That clears characters already queued, but a key still held keeps producing repeats afterwards, and those land in the name. Draining can't fix this because the repeats arrive later. What's needed is a platform call that empties the queue and also ignores held keys until each is pressed again, which is `plat::FlushTyping`. I'll call it where the loop was. The new-record popup has the same problem with the run key held through the finish, so it gets the same call.

In `FailurePageClick`, the "Leave" zone (x from 500 to 555) closes the page but leaves `play::Input.MouseClick` set. The pack list drawn underneath then reacts to the same click. The fix is to clear the click after a zone is hit. A click outside both zones should still return early and leave the click alone, so only a hit counts as taken by the dialog.

For tests, I'll use a small server that sends a 200 with "SUCCESS" and then one byte every 50 ms. With the idle limit at 300 ms and the answer limit at 800 ms, the dialog should reach the failure page well under 3 seconds, even though "SUCCESS" was said. For the click, a menu test with enough packs that a row sits under "Leave" should click it. It should then check that the dialog is closed and the current pack and records are unchanged.